The DOS test harnesses can fail a chosen int 21h function, shorten a write, or raise Ctrl-Break, but they cannot make a call hit a critical error. So there is no way to check how a program behaves when DOS reports something like "drive not ready" through int 24h. I want a CRIT:hh:n script directive, parsed like FAIL:hh:n. It should make the next call of function hh raise a critical error with device code n, which the program's handler may then fail. It must work the same in the DOSBox key feeder and in the emulated-machine runner, so scenarios pass on both.

This runner already emulates KEYFEED's one-shot faults. When a script holds a FAIL:, BREAKAT: or SHORT token, install_fault_hook copies a small int 21h hook into the client segment. It stores the old vector at offset 0 and enters at 0Ah. arm_fault then sets the armed byte, the function, the error code and a kind. The kinds today are 1 for fail, 2 for short write and 3 for break. The hook itself is a hand-assembled byte array, kFaultHook. Its comment tells what it does, but the bytes are the only form that runs.

The DOSBox feeder is gaining a fourth kind, kFaultCritical, set by CRIT:hh:n. Its comment says the next call of function hh raises a critical error with device code n through int 24h, and a "fail" answer fails it with 83. The emulated machine has to do the same, or the new viewer scenarios will only mean something under DOSBox. Those scenarios are CriticalErrorEndsWith150PlusDeviceCode and DeletionRefusedWhenCopyWriteCriticalError.

Adding that path means the hook must load the device code, call int 24h, and then decide between failing the call and chaining. Doing that by patching more opcodes into kFaultHook, with every short jump offset counted again by hand, is fragile and hard to review. So I am moving the hook into an assembly source, fault_hook.S, that the build turns into a flat binary. The runner reads it at run time from the path in FAULT_HOOK_BIN. The layout stays as it was: data fields in offsets 0 to 9, code from 0Ah. That means kFaultHookEntry, the vector writes in install_fault_hook and arm_fault's field offsets do not change. I could have put the bytes into a generated header instead. Reading the file keeps this source free of generated code, and the build only has to define one path. I still need to check that the assembled file has that layout and that the build target builds it before the runner needs it.

On the script side, CRIT: has to install the hook just as FAIL: does, so it joins the prefix check in the install loop. Its parsing matches FAIL:. Both prefixes are five characters long, so substr(5, 2) still gives the hex function, and substr(8) gives the decimal device code under the same t.size() > 8 guard. The kind is chosen from the first letter: 1 for 'F' and 4 for the other. BREAKAT: and SHORT stay as they are.

There is one edge case. If FAULT_HOOK_BIN is missing or unreadable, fault_hook_image returns an empty vector. install_fault_hook would then still write the old vector into memory with no code behind it. So the build has to make the binary a hard dependency of the runner, and I should check that it does.

The tests should pin the behaviour end to end. CRIT:3F:2 on the viewer's first screen read should end the program with runtime error 152, meaning 150 plus the "drive not ready" code. Row 23 should start with "Runtime error 152 at ", cursor_start should be 6, and KEP.SCN should be untouched. CRIT:40:2 during the copy step of a delete should count as a refused deletion and leave the three records intact. The existing FAIL:, SHORT and BREAKAT scenarios must still pass against the assembled hook, which shows the move to the assembled source did not change them.